Building a test mosaic spells out its own version of the matching sequence: sample cell colours, reset tile use counts, clear tile IDs, search, mark the project rendered. The wizard, the bench and other helpers each keep a similar copy, and the copies drift apart. For example, the wizard also reads ring cells. Tests should go through the same matching path the program uses.

Right now BuildMosaic scales the main picture and then calls p.Cell_ReadColorFromMI_2017() itself. After synthetic::DefaultOptions() it zeroes MainTilelib's use counts, clears the cell tile IDs, seeds the random generator, runs Search_withoptions and sets p.Rendered. That is a hand copy of what the wizard's RenderSearch does. The copy is already incomplete, because it reads no ring cells and builds no group masks. I am moving the sequence into one shared matching entry point and calling that with no progress bar and default hooks. I'd rather do that than patch this copy to match, since keeping every caller in step by hand is exactly what fails.

One ordering point is that sampling now runs after DefaultOptions and RandSeed(1), not before them. The seed still comes before the search, so the search stays deterministic. I still need to check that the default hooks do no cropping of their own. The companion helper changes in the same way; the bench calls the same entry point but passes hooks of its own. The existing render check, Render_ToImageScaled returning Ok, should keep passing, and the resulting tile choices should stay stable.